Two tests each call libebur128 directly to check integrated loudness and true peak of 16-bit stereo output. The music-file test and the mastering test both repeat the same init, add frames, query and destroy sequence. I want that measurement to live in one place in the analysis code, so tests read clearly and libebur128 stays out of test files.

Today the MusicFile LoudnessAndTruePeak test includes ebur128.h. It builds a two-channel state with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK and feeds it the interleaved shorts. It then reads the global loudness and each channel's true peak, and converts the larger peak to dB with 20·log10 itself. The Mastering test does the same thing almost line for line, except it skips checking the init result and the add_frames return. I'll move this into analysis as a helper that takes the interleaved int16 vector and a rate. It returns a small struct holding integrated LUFS, true peak in dB (the louder channel), and a flag saying whether the library accepted the frames. Putting the dB conversion inside the helper means callers stop repeating it.

If ebur128_init fails, the helper returns early with the flag still false. The flag is true only when add_frames_short returns EBUR128_SUCCESS. The frame count stays size/2, so the helper assumes stereo input. In the test, ASSERT_TRUE on the flag replaces the old null and success checks. The thresholds stay as they are: -14 ± 1 LUFS, and a peak at or below -1 dB. This file no longer needs the ebur128 include, but it probably still needs cmath or algorithm for other tests, so that needs a look.